In tables with a split corner cell (the cell crossed by a diagonal, with the column heading above the line and the row heading below it), the two headings are only fitted to the cell's width. In a short or narrow cell, or with a long heading, the lettering runs across the diagonal or sits against it. The two headings can also come out at different sizes. Both headings should stay in their own triangle, clear of the diagonal and of the cell's sides, and be set at one common size no larger than the table's text size. This keeps corner headings legible in printed reports.

Today a split cell draws its diagonal from top left to bottom right. It then calls canvas.text_fitted twice: the upper-right heading is aligned right and top at an offset of padding and 0.6 × padding, and the lower-left heading is aligned left and bottom. Each fit is bounded only by box.width() − 2 × padding. Nothing takes the diagonal into account. Because each heading is fitted on its own, their sizes differ when only one of them has to be shrunk to the width. Fitting against the width also uses the advance, not the ink, so the glyphs' real extent near the line is unknown.

I will work from ink bounds instead. I measure each heading's ink with text_ink in Face::Gothic at size 1, then scale it. For the upper heading placed against the top right, the corner that meets the diagonal first is the bottom left of its ink. For the lower heading it is the top right. The diagonal's y at a given x rises with slope = height / width. Requiring that corner to stay a clearance above (or below) the line, with a margin from the sides, gives size × (ink height + ink width × slope) ≤ height − margin × (1 + slope) − clear. I take margin and clear as 0.18 × text_size. The common size is the minimum of text_size and that bound over both headings, so they match. The text is then positioned from the ink offsets, so the ink, not the origin, sits at the margin.

There are edge cases. An empty heading has empty ink and must not constrain the size, or it would divide by zero. If the room is zero or negative, nothing fits, so I draw neither heading rather than draw garbage. I should check that padding is still used by the other cells. A test should pin down that the corner headings land inside the cell's box as text, ideally also that the ink stays off the diagonal.